The products table now stores prices as integer paise (cost_price_paise and similar) instead of rupee reals, but the stock movement report still asks for cost_price. So the query no longer matches the schema, and the report breaks or shows wrong cost figures. The report needs to read the paise column and turn it back into rupees, so it agrees with the sales and batch code that have already moved over. For products that have never been sold, it must still count days since movement from the business day on which the product was entered.

Today `movements` selects `COALESCE(p.cost_price, 0) AS cost` and sets `m.cost = p.real("cost")`. The schema probably no longer has that column now that prices are kept as integer paise. The batch and sale code already read `cost_price_paise` and use `rupeesOf` to convert, so this report is the one left behind. I will select `COALESCE(p.cost_price_paise, 0) AS cost_paise`, read it with `p.integer`, and pass it through `rupeesOf`. That way `Movement::cost` stays in rupees and whatever uses the report keeps getting the same unit. The COALESCE still turns a product with no cost into 0 paise, so `integer` never meets a null.

I am also dropping the `created` alias and reading `created_at` directly. While doing that I am reshaping the `since` logic. It was an if/else-if that filled an optional. It becomes a single expression: if `last_sale` is null, use `businessday::dayOf` of the parsed `created_at` when that parses; otherwise `businessday::parse` of `last_sale`. The behaviour is the same. I will reword the comment to say why `dayOf` matters: the instant is stored in UTC, and in India the calendar day may already be the next one. A naive date slice would put late-evening entries on the wrong day.

Edge cases still hold. A `created_at` that fails to parse leaves `since` empty, which gives 0 days. The `std::max` with 0 still guards against a sale dated after `period.to`, although the query already filters on `sale_date <= ?`. Tests should pin three things. A product priced at, say, 12345 paise reports a cost of 123.45. A null cost reports 0. A product entered late in the evening UTC counts its days from the following India day.